The terminal front-end's progress gauge tracks how much of the package file has been read, not how far the unzip run has got through the archive. It should show the run's real share of the archive so users see honest progress, and show nothing when the package does not say where its archive ends.

Today the gauge in SampleGauge asks host::ReadProgressOfOwnFile for the read position and size of the program's own file, which says little about the extraction itself. The unzip side is to report its position through SetRunProgress, a non-Windows call declared beside ExpectFileSize. The counts are worked out from the archive's start, the end record's offset, and the current entry's remaining compressed bytes, and are fed from RefillInput through ShowProgress. This file is where the platform already keeps small process-wide values such as errorMode, so the two DWORDs belong here too. SetRunProgress records them, and host::RunProgress hands them back to the front-end when it draws.

The one edge case is a zero total. The host header promises that total is 0 when SetRunProgress was never called, so both values start at 0 and the gauge reads this as "no gauge". Nothing else is to be clamped here, since ShowProgress already caps done at total and the gauge applies its own min. A test should pin down that RunProgress returns 0/0 before any call and returns exactly the last pair set afterwards.